When the graphics device is lost while the decoder has a video frame's planes locked and is writing them, the frame is lost for good. The decoder finishes and unlocks the frame as if nothing happened. It clears the lost flag and marks the frame as written, so it does not write the frame again. The levels it wrote into belonged to textures that are gone, so after the device comes back the frame draws old or empty content. A frame the decoder finished across a device loss should draw whole, every plane of it, once the device is back.

Today, releasing a plane texture in TVideoPlaneTexture::Release sets the owner's TexturesLost byte and nothing else. When UnlockPlane runs on a plane that was locked straight into the texture level, it unlocks and releases the surface and sets Staged to false, treating the level as holding the data. If the texture was released between LockPlane and UnlockPlane, that level is no longer drawn. A decoder that clears TexturesLost after writing has no reason to write the frame again. The written bytes are still in the locked bitmap's rows at unlock time, so nothing has to be decoded twice. The fix is to notice that the texture went and keep those bytes.

To notice it, I give the frame an atomic counter that Release bumps alongside TexturesLost. LockPlane records the counter's value in the locked plane. UnlockPlane compares the two, and a difference means a release happened while the plane was locked. I can't reuse TexturesLost for this, because the decoder resets it and other planes' releases set it too. A count taken at lock time is exact per lock. In that case I copy the bitmap's rows into the plane's own Staging buffer, tightly packed with pitch equal to width times bytes per pixel, and record StagedWidth and StagedHeight. I then leave Staged true, so the next Bind copies it through CopyStaged into the texture made anew. This is the same path the device-lock-held case already uses, so Bind needs no new logic. The copy has to happen before UnlockRect and Release, while the rows still point into locked memory. The bytes per pixel follow the plane type: 4 for the RGBA plane, 2 for RGB16, 1 otherwise. I bound the copy loop by the number of rows as well.

The header needs the counter and <atomic>, the lock-time count in TLockedPlane, a declaration of the new staging helper, and updated comments on device loss. The counter is atomic because Release can run on the drawing thread while the decoder holds the plane.

A test should lock all three planes with some of them taken while the drawing thread holds the device lock. It should lose the device mid-write, fill the planes, unlock, clear TexturesLost and Stale as a decoder would, then reset the device. The frame should then draw the written values for every plane, in three cases: no plane staged, only luma staged, and all planes staged.